Several files each carry their own copy of the same small rules: how to decode stored text that is UTF-8 in new files but a single-byte code page in older ones, how to find the default download folder, and how to ensure a folder path ends in a slash. The copies can drift apart. The settings store also still offers primitives nobody calls any more, and it parses the raw command-line argument itself. I want each rule defined once and shared, the unused settings API gone, and the loader to receive whether the run is a /start run.

Today the settings store defines three helpers of its own. withSlash appends a '/' unless one is there. defaultDownloadFolder asks QStandardPaths for the download location, falls back to the home path when that is empty, and adds the slash. textFromBytes decodes with a QStringDecoder for UTF-8 and falls back to QString::fromLatin1 when the decoder reports an error. The index file reader has the same UTF-8-then-Latin-1 logic, and the stream reader has another copy in TAnStream::DecodeText. The user-folders code has its own withSlash too. The logic is duplicated, nothing in the code is actually broken, and the tests even carry their own copy of the download-folder rule.

I move the decoding into one helper under common, which all three readers call. The index reader keeps removing zero bytes after decoding, because for an embedded index they only mean damage. The stream reader's copy was built with the Stateless and ConvertInitialBom flags, unlike the other two. I still need to check how the shared helper treats a leading BOM, so that stream values do not change. withSlash becomes public in UserFolders, and the download-folder rule moves there as downloadsFolder. UserFolders already has the neighbouring rules, such as defaultDataFolder and programFolder, so it is the natural home. documentsFolder in that file appears to be unused, and I drop it, after confirming that nothing else calls it.

Putting the shared rules here, and not in the settings store as statics, keeps the settings store from becoming a utility dependency for the engine code. The behaviour stays the same in every case. An empty DefFolder still becomes the download location, or home when there is none. A non-empty one still gets a trailing slash. An absolute, existing AppData path is still used with a slash appended. Secrets stored as base64 or as letter pairs, with or without the leading \1 marker, still decode to UTF-8 when valid and to Latin-1 otherwise.

Then comes the unused surface. SettingExists, WriteFlag, DeleteSetting, ReadSize, WriteSize, kNoSize and the "Sizes" section name leave the class and its header. Before removing them I need to search for callers. I also need to look at whether the ini store still carries an existing [Sizes] section through a save untouched, because users' files may still have one. kNoSize has no remaining user once ReadSize is gone.

LoadContext currently holds firstArgument, which LoadSettings compares case-insensitively with "/start". It also has a mainWindowExists field that this file probably never reads. I replace both with a single bool start, which StartFlag simply copies. The caller that builds the context now has to do the case-insensitive comparison itself. I must update it so that "/START" still counts, and also remove any place that sets mainWindowExists.

In the tests, the private FakeSecrets class moves to a shared in-memory secret store under support. The local downloadFolder helper gives way to UserFolders::downloadsFolder, and the ReadSize assertion, along with its [SIZES] input, leaves the case-insensitivity test. The tests should pin a few things. A missing file yields DefFolder equal to the downloads folder and creates nothing. An empty stored DefFolder upgrades to the same value. Secrets whose bytes are not valid UTF-8 come back as Latin-1 text. StartFlag follows the context's start value. A separate small test of the shared decoder covers valid UTF-8, invalid bytes, and an empty input.